In the DHCP screening dialog, a Refresh whose read of the trusted ports fails keeps showing the ports from the earlier read. The port Add writes the whole set, so clicking Add after such a failure can send stale ports back to the switch. Add should be refused with a message until a read of the trusted ports succeeds, and nothing should be written.

Today, when a Refresh fails to read the trusted ports, the dialog leaves the field as it was ("1-3" in the test) and reports the failed read. Add then takes that field as the whole port set and writes it. Because the set it starts from is the earlier read, not the switch's current one, it can overwrite ports changed since. I want the dialog to remember that the last read of the ports failed. While that holds, Add is refused with the unread message and sends no SET. I keep the old text in the field rather than clearing it, so the user still sees what was read before, as the failure report says. This follows the same idea as the 802.1X setting logic, where a failed read now leaves a value unknown instead of trusting an earlier one. A successful read has to clear the mark.

The test needs the read to fail. I make the simulator's screened-ports object hold a two-byte octet string, which the dialog probably cannot read as the ports. The test clicks Refresh and waits for the three servers to settle. It checks that the field still shows "1-3", types "1-4" and clicks Add. It then pins both boxes in order, the read failure and then the unread refusal, and checks that no SET was sent after the click.